When capturing a show to video, `--frames N` does not give N frames. The capture only ends at `--until` or at the show's end, so a frame count cannot bound a capture, and the expected-frame estimate ignores it. Combined with `--start T`, the count should cover only the frames actually written, not the one drawn before the start that the capture drops. `--start T --frames N` should yield exactly N frames.

CaptureTimeline today takes fps, a start and an until time. keep() counts drawn and kept frames, drops the first frame when starting past zero (skip_), and sets finished_ once the index plus one reaches until_. expectedFrames() bounds its result only by until_ and the exit event. A frame limit has nowhere to go. In main, a capture clears runOptions.untilSeconds so the timeline, not the run loop, decides when to stop. The run loop probably applies frameLimit to frames drawn, which counts the skipped pre-start frame. So I clear runOptions.frameLimit too, and give the limit to the timeline as a fourth constructor argument that defaults to 0 and is clamped at 0. CaptureSession passes options.frameLimit.

The limit has to count kept_, not drawn_ or the index. After ++kept_, finished_ is set when kept_ reaches limit_, or when the until test fires, whichever comes first. expectedFrames() clamps end to first_ + limit_ and takes the smaller of that and any until or exit bound, so the earliest bound wins. A test should cover these cases. At 30 fps, starting at 0.5 with a limit of 10, expectedFrames gives 10, and an exit at 0.6 gives 3. Running it keeps 10 frames and finishes. A limit of 100 with --until 1.0 gives 30. Starting from zero also keeps exactly 10.